The terminal version always draws an 80 by 25 page, however tall the terminal window is, so the rows below 25 go unused on a large terminal. It should use the terminal's full height, stay at least 25 rows, and respect a limit set in the LXROWS environment variable. The page should be redrawn whenever a resize changes the number of rows. The mouse wheel also does nothing today. A notch should scroll the same way a key does, except while a picture is shown. Clicks below or to the right of the page should no longer count as clicks on its edge.

Right now the backend assumes 25 rows everywhere. `shown_` is a fixed array of `kScreenRows` rows. `Present` loops to `kScreenRows`, and `PlaceCursor` hides the cursor past row `kScreenRows`. `TakeMouseEvents` clamps `e.y` to `kScreenRows - 1` and `e.x` to `kScreenCols - 1`. `OnResize` returns nothing. It forgets the screen, resets `too_small_shown_`, and redraws a picture if one is up. `Drain` reports only queued keys and mouse events, so a resize on its own never wakes the program. `kMouseEvents` asks curses only for buttons 1 to 3 being pressed and released, so wheel notches are never delivered.

The text screen now has a row count set with `SetRows`. It is clamped between `kScreenRows` and `kMaxScreenRows`, and the cells are stored in a vector. I want one place that chooses the row count. A new `UseRows` will do it, called from the constructor and from `OnResize`. It does nothing while the terminal is too small, because the too-small notice owns the display then and an undersized height must not shrink the page. Otherwise it calls `Screen().SetRows(RowsInUse(LINES, row_limit_.rows))`, where the limit comes from `RowLimitFromEnvironment`, and reports whether the count changed. `OnResize` passes that result up, and `Drain` returns true on it. That way the wait returns and the program can lay the page out again at the new height.

On the screen mirror, `shown_` becomes an optional vector that is sized from `screen.Rows()` when a full paint starts. `Present` and `PlaceCursor` will use `screen.Rows()` instead of the constant. This stays correct only if `shown_` is reset whenever the row count changes. `OnResize` calls `ForgetScreen` before `UseRows`, and that probably clears `shown_`. The constructor runs before anything has been presented. I still need to check that `ForgetScreen` really drops `shown_`, since `SetRows` bumps the generation and a stale vector would be indexed past its end. I considered keeping a fixed array of the maximum size, but the vector matches what the screen itself now holds.

For the wheel, `BUTTON5_PRESSED` does not exist in every curses, so I guard it with `#ifdef` and fall back to 0. Only the up notch works then. Wheel events have to be handled before `ApplyButtons`, or they would disturb the tracked held buttons. Each notch becomes an extended key, `scan::kWheelUp` or `scan::kWheelDown`, so the program scrolls exactly as it does for keys. Notches are skipped while a picture is shown or the terminal is too small.

For clicks, I could clamp to `Screen().Rows()` instead of the constant. But clamping at all turns a click below the page or right of column 80 into a click on the last row or column. So I keep the real cell position, raised to at least 0 and scaled by 8 as before. Whatever consumes `MouseEvent` then has to ignore positions outside the page. That still needs a look, because a column past 80 used to be impossible.

Other code has to stop hard-coding 25. The console already moves to `BottomRow()`, and the virtual platform gains `Wheel` and `ResizeTo` for tests. Tests should cover several things. A resize to a taller height should make the screen report that many rows and put the bottom message on the last row. Shrinking should keep the cursor on screen. Resize requests above and below the bounds should be clamped, and the LXROWS limit should be honoured. Wheel notches should scroll just like the matching keys.